When a directory holds several files that match the requested extension, the test for `Fs::findFirstWithExtension` accepts either one as the answer. It should also check that the chosen file is the first match in directory iteration order, so the selection rule is pinned down and regressions get caught.

Today the case-insensitive extension test creates `game.Chd` and `other.chd` and only checks that the result is one of those two paths. It then checks that a single warning line names whichever file came back. That leaves the selection rule untested. A change that picked the last match, or sorted the names, would still pass. The warning wording "using <found>" suggests the function takes the first candidate it meets while iterating the directory. I want the test to say exactly that.

Hard-coding one of the names would be fragile, because `fs::directory_iterator` order depends on the filesystem. So the test walks the same directory itself and records the full path of the first entry whose filename is `game.Chd` or `other.chd`, then requires `found` to equal it. Limiting the walk to those two names keeps any unrelated files in the directory out of the comparison. This probably matches how the function iterates, which is worth confirming. The warning assertion stays as it is, keyed on `found`.